When the effects movie plays in a window of its own, that window should cover exactly the monitor the stage is on, including on multi-monitor and scaled (HiDPI) setups. Today it takes its own guess at the screen, which can disagree with the stage's monitor.

In `EffectsWindow::replay`, when the effects are not laid over the owner, the window picks a screen itself. It uses `owner->screen()` if there is an owner with a screen, and otherwise `QGuiApplication::primaryScreen()`. It then sets its geometry to that screen's `geometry()`, and if no screen is found it leaves the geometry alone. That local rule is probably not the same one the rest of the stage uses to choose its monitor. So when the stage sits on a monitor other than the one `owner->screen()` reports, or falls back to the primary, the movie lands on the wrong monitor or off its edges. This matters more now that the movie view and the colour key map device pixels to window pixels through the screen's device pixel ratio.

Instead of patching the fallback here, I'll ask the shared screen helper for the stage's monitor geometry, so there is one rule for "the stage's screen". I still need to confirm that the helper handles a null owner and the case with no screen, which the current code guards against. A test should place the stage on a secondary, scaled monitor and check that the effects window's geometry equals that monitor's geometry.